Building with stricter implicit-conversion warnings enabled flags the batch runner's running-limit and running-task counts, where an int job count and int-valued expressions mix with size_t. The build should be warning-free, with both functions returning exactly the same values as today.

RunningLimit works out how many tasks the older round still holds as a size_t, then computes jobs_ minus that, clamped at zero. It does this with std::min<size_t>(running, jobs_), which quietly converts the int jobs_ to size_t, and that conversion is the warning. I'll convert jobs_ once, explicitly, into a local and use it both for the clamp and for the subtraction. The conversions only keep the value if jobs_ is non-negative. I believe Start guarantees at least 1, but I still need to check that, and I'll note the assumption in a comment. When running exceeds jobs the result is still 0, and for realistic job counts the final cast back to int never overflows.

In RunningTasks, the loop adds an int ternary (1 or 0) to a size_t counter, which is a sign conversion. I could cast the ternary, but a plain conditional increment is clearer and needs no cast. Tests should pin down that the limit equals jobs minus the older round's live, un-ended tasks, floored at zero, and that only tasks with a non-null, running engine are counted.